The window-header test's page_mark helper still treats the Settings and Updates tabs as unbuilt, expecting a "this page is not built yet" line. Both pages now exist, so the test should expect each page's own heading and keep checking that every tab button shows its page.

Right now page_mark maps ACTIVE DRIVER and PROFILES, along with the tabs above them, to their headings. Every other tab goes through a default branch that builds tab_name(tab) plus " — this page is not built yet." at kBodyTextSize. The Settings and Updates pages now have real headings, "FSR 3.1 & PC GRAPHICS SETTINGS" and "UPDATES & STEAM LAUNCH OPTIONS", both drawn at size 17 like the Profiles heading. So I am giving each one its own case. I am also dropping the default so the switch covers every tab explicitly, which lets the compiler warn if a tab is added later without a mark. Because the switch can then end without returning, I add a trailing return of an empty mark.

The probe's find now only matches a whole text, not a piece of a longer one. That is probably another reason to use the exact heading text. EachTabButtonShowsItsPageAndFocusesItsFirstRow should confirm that each tab shows its heading at the right size.